Under a sanitizer the test that saves a picture at a larger size is slow, because it draws 1920 × 1080 or more pixels. Tests need a way to offer smaller "larger" sizes. Users must keep seeing the usual sizes, and a malformed setting must change nothing.

Today picture_sizes offers the window's own size followed by 1920×1080, 2560×1440 and 3840×2160, and ExplorerController::picture_size_choices returns that list unchanged. So the window test that saves through the dialog's second file type renders a full 1920×1080 fractal, and a sanitizer build makes that very slow. I want an environment variable, RIVAROZ_PICTURE_SIZES, read only in the controller's path. It replaces the sizes after the window's own, so the window's size still comes first. I keep picture_sizes itself pure, because other tests pin its list exactly. The parsing goes in a separate function that takes the text, so it can be tested without the environment.

The parser must be strict. It accepts one to three "WxH" entries, each from 1x1 up to 3840x2160. Anything else yields nothing, and then the usual sizes apply. That covers an empty or null string, a missing part, a trailing comma, spaces, a zero or a minus sign, a value past a bound, an overflowing number and a fourth entry. The unit test should list these cases. The window test that checks what a user is offered should unset the variable around its call. The save test should expect the first listed size.